The second-to-tick conversions in this file still use a hard-coded 10 rather than the tick-rate constant that the rest of the code already relies on. If the tick rate changes, these helpers will quietly disagree with the code around them. They should all be driven by the one shared rate.

In this file, ticks() rounds 10.0 times the clamped-at-zero seconds. ticks_to() computes ctim by dividing t10 by kTicksPerSecond, but then takes the ceiling of 10.0f times (to - ctim). So one function reads the constant in one direction and uses a literal in the other. That is harmless only while the two values happen to match. The same literal 10 appears in other files' tick helpers, the controller periods and the weave duration. All of those sites should move to kTicksPerSecond together so the simulation keeps a single clock.

In ticks() I cast the float to double before multiplying. That keeps the double-precision product that the old 10.0 gave, whatever type the constant has. In ticks_to() the arithmetic stays in float, the ceil keeps its -0.001f tolerance, and negative seconds in ticks() still clamp to zero. A test should check that, with the current rate, both helpers return the same tick counts as before, including the case where the value lands exactly on a tick boundary inside the ceil.